We have no test showing that the overlapping pairs deduction matters on real boards. On large boards, a frontier group can be too big for the exact search. The solver then has only its rules to go on, and without the overlap rule it can get stuck where a safe cell is in fact deducible. I want coverage on Huge boards at Expert from a fixed first click. Every board made no-guess should be cleared by the default player. On some of them, the player should get stuck with the rule turned off, at a position the rule resolves. This guards against the rule regressing unnoticed.

When a group exceeds `max_group_cells` or its node budget, the solver falls back to the rules alone. With the new rule that means single clues, subset pairs, overlapping pairs and the global count; with `overlap_rule` off, the overlapping pairs rule drops out. The small hand-built case in the solver tests proves the rule is correct on a 4-over-2 square. It says nothing about whether capped groups on real boards ever need it. I want a test in this file that shows exactly that.

To produce positions that need the rule, I make each board no-guess for a player that is stronger in search but lacks the rule. That player has `max_group_cells` 64, 1L << 20 group nodes, 1L << 22 solve nodes, and `overlap_rule` false. Such a board can be cleared by deep search, so it may contain groups the default limits cap. I pass `100 * NO_GUESS_WORK_BUDGET` and assert success, so a failed make is not silently counted. Every board should then pass `clearable_without_guess(first)` with the default limits, and that is the real claim.

Next I play each board with `PlayerOptions` that use the default limits with the rule off and `guess` false. When that player does not clear the board, I check three things at the stuck position. A solver with the rule off finds zero safe cells. Its stats show `groups_capped` above zero. A default solver, called with its third argument false, finds at least one safe cell. `play_board` mutates `board` and `game`, so I copy both before playing and restore them after, keeping the next seed's load and the fixture clean. The `Random` passed in stays unused because guessing is off. I use Huge 40x32 at Expert with 283 mines, asserted so a change in the loaded mode shows up. The first cell is fixed at `rc(16, 20, 40)`.

The count of stuck boards must stay at least five over seeds 1 to 200. Under the address sanitizer the making is much slower, so there I take seeds 41 to 56 with at least three stuck boards. The threshold pins that the rule keeps mattering, not an exact count. The file's header comment also gets a line naming rescues and this new case.